When no motion command vector is available, Quelbor::StartMotion() quietly drops a motion that has already loaded. It leaves no trace, so a Play request just does nothing and the cause cannot be diagnosed. Releasing the motion should leave one log line at priority 1 that says why. The mover must still return to ready for joint commands.

Today StartMotion() checks MotionVector() and resets the motion when it is null, then returns. The file load itself logs nothing, which is why the existing test CommandsMover.MotionFileWithoutAMotionVectorIsReleased checks that the logs after the mark are empty. I am adding a SystemLog call at priority 1 in that early return, before motion.reset(). It uses the same "function : reason" shape as other messages, giving "Quelbor::StartMotion() : no motion command vector, motion released" with a newline. I keep the release itself unchanged: the motion is still dropped and the service stays QLBR_READY with repeatCount 1, so only the observable log changes.

The test has to change with it. Instead of checking that no logs appear, it collects events of kind "log" since the mark. It asserts there is exactly one, that its priority is 1, and that its text matches exactly, trailing newline included. This pins down that the load still produces no log of its own and that the release produces exactly one. The remaining assertions stay: motion is null, the mover state is ready, and repeatCount is 1.